The crash and fault-injection test files for the glossary table each keep a private copy of the same helpers: reading a table's contents through a separate engine with a clean verify, finding a word by the INDEXX order, changing a word's explanation and deleting a word. The copies have already drifted apart in small ways. There should be one shared definition that both suites use, so a fix to one cannot be missed in the other and the suites check tables the same way.

This file defines a `Contents` map of word to explanation and four helpers. `ReadContents` starts its own `TDataEngine`, opens the directory as "okuyucu", expects `VerifyTable` to report nothing (tagging failures with a `where` string) and reads every record. `Find` selects INDEXX, builds a key from a record image holding only the word, seeks with `KeyFieldsLength(1)` and checks the word read back. `SetExplanation` and `Remove` throw `std::runtime_error("no " + word)` when `Find` fails, then modify or delete the current record. The other crash suite carries nearly the same code. The difference is `ReadContents`: there it takes a `bool verify` that can skip the verify, while here it takes a `where` message. That drift is the reason to merge them.

I plan to delete the local copies here and in the other suite and include a shared header, `glossary_changes.h`, that holds one version. The shared `ReadContents` has to serve both kinds of caller. Probably it takes a message and a verify switch, or overloads that keep both forms. I still need to check every call in this file that passes a `where` string. A string literal must not quietly convert to `bool` and drop the message, or pick the wrong overload. The `"no " + word` throw and the INDEXX seek should stay as they are, because the tests count on a missing word failing loudly. `LongRuns` and the other suite's `Rename` stay local: `LongRuns` still appears in both files, and `Rename` is used only by the other suite.

No behaviour should change. Both suites should build and pass as they did, in short and in `ZENDO_LONG_RUNS` runs. A verify failure in `ReadContents` should still carry this file's `where` text in its message. The other suite's calls that turn verification off should still skip it.